The editor's blurred backdrop behind the canvas makes the picture for every new preview frame inside the paint that shows it: a small blur and then an enlargement to the full device size. While frames arrive quickly, for example during a drag, that work sits on the main thread and the window stutters. The darkening over the backdrop is also blended across the whole window in every paint. New frames at an unchanged size should be made off the main thread while the previous picture stays on screen. The darkening should be part of the cached picture.

Today the backdrop holds `backdropImage_` and caches one opaque `cached_` image keyed by `cachedFor_` and `cachedSize_`. When the model reports `previewChanged` it stores the new preview and calls `update()`, so the next paint rebuilds the picture with `ambientImage` on the main thread. The paint always fills the widget with the panel colour before drawing, and the darkening over the picture is applied separately on each paint. A new frame therefore costs a blur and a smooth enlargement in the first paint that follows a frame change.

I want to give the widget an optional worker, set up by `blurFramesOn` with a main queue and a serial executor. The same `BackgroundPicture` helper that the preview canvas's `ScaledImageCache` now uses should do the job, so both follow one pattern. When a new frame arrives, `prepareFrame` checks several conditions. There must be a worker. The widget must be visible and image-derived. The frame must be different from the one already cached. The cached picture must already be at the current device size and dpr. If all of this holds, the blur goes to the worker, `requestedFor_` remembers which frame is in flight, and no repaint is asked for. When the result arrives it replaces the cache and requests `update()`. If a check fails, I fall back to `update()` and the paint builds the picture at once. That covers the first picture, a resize and a density change, where there is nothing correct to keep showing. Making those synchronous avoids drawing a stale picture at the wrong size.

Edge cases matter here. The same frame must not be queued twice. If the policy becomes opaque or the preview disappears, the pending request must be cancelled and `requestedFor_` cleared. Hidden widgets make nothing. The darkening moves into `renderAmbient` as a SourceOver fill of a constant tint, so paints become plain copies. For the same reason the panel fill should happen only in the opaque branch. I also need a destructor declared out of line so the `unique_ptr` can stay incomplete-safe, and an accessor `blurringFrame` for tests.

Tests should cover these points. A same-size new frame keeps the old picture, `blurringFrame` reports true, and `builds_` is unchanged until the worker delivers. A size change builds at once. Switching the policy cancels the request. `ambientImage` output is darkened relative to the plain blur.